The column formatter in the console code both builds a text line and, when handed a line-end character of '\n' and a console, writes that line out. Callers have to pass odd sentinel arguments like 0 and nullptr to get just the string. Formatting and writing should be separate operations, each with a plain signature.

Today FormatColumns pads the indent, appends the left text, pads out to width before the right text when there is one, and cuts the result with runtime::CutShort. It then writes the line and a NewLine only when lineEnd is '\n' and console is non-null, and returns the line in every case. The header column helper calls it with 0 and nullptr just to get text, and the menu and header line helpers pass '\n' and &console just to print. That mode flag tangles two jobs, and the null check is there only because of it.

I'll make FormatColumns pure: it builds, cuts and returns the line. A separate WriteColumns takes a Console reference, writes the formatted line and calls NewLine. A reference drops the null case entirely. Every caller has to move to the new signatures, here the header and menu helpers. A test should check that padding, a gap of zero or less, an empty right side and the CutShort result stay the same, and that WriteColumns emits exactly that text followed by one newline.